Tables for the train slots, line sections, cross references, feeder currents and transformer currents are being made to hold only the entries the run reaches. The record readers still accept only whole tables, so those tables can no longer be filled or skipped when a record is decoded. Reading must keep its present behaviour: the leading entries are filled, the count is clipped to capacity, and the same bytes are consumed.

Today readFirst and skipFirst accept only Table<T, N>. readFirst copies min(n, N) entries straight into t.v.data(), and skipFirst passes over the same number of bytes. Tables such as XRLS, XRBNUM, TRAINID, CFEED and the flattened TRCUR are becoming RunTable, which has no v to write into. The only way to get writable storage is first(k), which probably makes entries 1..k reachable and returns a span over them. So I need a readFirst overload for RunTable. It returns early when n < 1, calls first() with n clipped to N, and reads sizeof(T) times the span's size. It calls first() only when it is about to write, so a run that reaches fewer entries touches less memory.

skipFirst only uses the table's type, so I generalize it over a template-template Tab rather than duplicate it. The caller takeFirst must also become generic over the table type. Tests should pin that a count above N reads or skips exactly N entries, that n ≤ 0 consumes nothing, and that record-length checks match the Table path.